The codegen layer builds configuration errors in several different ways. Some files wrap the `CodegenError::Configuration` variant inline, and some keep a private helper of their own that does the same thing, as this generator-options file and the C generator do. Call sites are wordy, and the duplicated helpers can drift apart. I want every configuration error built the same way, from one shared place in the error module. The messages and behaviour should stay exactly as they are, and the code that checks generator options, `embed` and extern types should get easier to read.

This file defines its own `configuration(std::string)` in an anonymous namespace. It wraps the message in `error::CodegenError{error::CodegenError::Configuration{...}}`, and `check_generator_options`, `embed_option` and `check_extern_types` all use it. The C generator has an identical private copy. Shaping, the extern-type layout check and `NameScope` skip the helper and spell the full aggregate out inline. None of this is broken. The trouble is that the same idea exists in several places, so every new call site has to pick a style.

The natural home is the error module, right next to `internal_error`. A `configuration` factory there covers everyone, so I can delete both private helpers and rewrite the inline constructions to call `error::configuration`. While I'm in the error module, I also want a `failure` helper that wraps a single error into `std::unexpected<std::vector<CodegenError>>`. That probably replaces the `fail` lambda in `generate_c`. The C generator also has hand-written early returns (`if (!x) return std::unexpected(x.error())`), and those can become `VORPA_TRY` and `VORPA_TRY_ASSIGN`. I chose the error-module factory over keeping per-file helpers because per-file helpers are exactly the duplication I'm removing. After the private helper goes, this file's anonymous namespace is empty. I can drop it or leave it, and it does no harm either way.

Edge cases are few, because the change only moves where errors are built. The text from every `fmt::format` call has to stay byte-for-byte the same, and it has to stay the Configuration variant rather than Internal. Once the file-local `configuration` is gone, unqualified calls would no longer resolve, so every call site needs the `error::` qualification. Existing tests that assert configuration messages should pin this down. Examples are an unknown generator option, `embed` set to something other than `true`, `embed` together with an excluded option, and an extern type that is unused or incomplete. Each should still produce the same message under the Configuration variant.